Two classes carry their own copy of the same check for whether the desktop portal is on the session bus: the folder chooser and the desktop notifier. Each also spells out the portal's bus name itself. If one copy is changed and the other is not, the two features will disagree about when the portal can be used. There should be one check that both rely on, with the same behaviour as today. The folder chooser should also be easier to follow: it keeps the parent window and the request it listens on in one consistent place.

Today the folder chooser decides in `open()` between three routes. The environment variable `VELMORA_FOLDER_CHOOSER` set to "own" forces the built-in dialog. Otherwise the portal is used when `portalPresent()` is true. Otherwise it tries the platform theme and falls back to the own dialog. `portalPresent()` asks the bus daemon whether `org.freedesktop.portal.Desktop` is registered or can be activated, and returns false when the bus is not connected. The desktop notifier has a free function `servicePresent` in an anonymous namespace that does the same thing for any service name. Both files also define their own `kPortalService` string.

The cause is plain duplication. The same service name and the same registered-or-activatable rule live in two places, so they can drift apart. I want one helper in a small shared header in the `velmora` namespace, holding the portal's service name and a function that takes a bus and a service name. The notifier already passes the name as an argument, so its shape is the right one to keep. The notifier still checks `org.freedesktop.Notifications` on its own fallback route, so it keeps that constant locally. The helper must keep today's semantics exactly: false without a connected bus, true when the service is registered or merely activatable. The note that a portal which is not yet running gets started by the bus on the first call belongs with that rule.

While I am in the chooser, two more things bother me. `askPortal` and `askPlatformTheme` take the parent window as a parameter, yet `open()` stores it in `parent_` before calling either. The asynchronous failure branch of the portal call already uses `parent_` when it falls back to the theme. So the parameter and the member can only ever hold the same value. I will drop the parameters and read `parent_` everywhere: in `portalWindowName`, and in the theme dialog's `show(Qt::Dialog, Qt::WindowModal, ...)` call. That makes the fallback path and the first try use visibly the same window.

The second thing is the subscription to the Request's `Response` signal. It is written out twice: once before the call, on the predicted path built from the unique bus name and the token, and again when the reply carries a different handle. Each time `requestPath_` is assigned and then `bus_.connect` is called. A small private method that records the path and connects keeps `stopListening()` symmetric with it. `stopListening()` disconnects exactly the recorded path and then clears it. The ordering matters. When the handle differs, I must stop listening on the old path before listening on the new one, or the slot stays connected to a stale object. Listening must still start before the asynchronous call is sent, because the answer may arrive before the method reply.

The header needs the removed `portalPresent` declaration gone, the two signatures without parameters, and the new private listener method. The notifier loses its `QDBusConnectionInterface` include and its local helper, and includes the shared header. Any other place in the project that hard-codes the portal name probably deserves a look too.

For tests, the behaviour should not move. With the variable set to "own", the built-in dialog opens. With a bus where the portal is neither registered nor activatable, the chooser goes to the theme or the own dialog, and the notifier goes to the notification server. A portal reply whose handle differs from the predicted path should still deliver `portalResponded`, and only once.